Every host that hands the desktop picture to the surface has to fill in a tagged source record and pass it to one catch-all call. Wayland even keeps private wrappers to hide that. Callers should instead say directly what they have: a snapshot, a picture file, or the demo desktop. This removes the boilerplate and means no record can have fields that fail to match its kind.

Today TakeDesktopPicture builds a DesktopSource twice: once with kind PictureFile and a path, and once with kind Snapshot and a pointer to the grabbed snapshot. It then calls CaptureDesktop and returns -1 when that succeeds. Inside CaptureDesktop the kind is switched on and the fields that belong to the other kinds are ignored. The headless runner picks between the demo and file kinds the same way. The Wayland host wraps the snapshot and file cases in its own UseDesktopSnapshot and UseDesktopPictureFile, bound to Session().run.surface. I'll replace the record with three shared calls that take the surface explicitly: UseDesktopSnapshot, UseDesktopPictureFile and UseDemoDesktop. The Wayland wrappers then go away, and this file's callers become one line each.

Passing the snapshot by reference removes the null-pointer case. The empty snapshot check and its "no screen snapshot was taken" message stay. The demo bounds check against MaxDesktopSide stays too. Callers keep returning -1 only on success, and the fallback that prints reason still applies. One difference: CaptureDesktop cleared reason up front and the new functions don't, so the failure paths that print reason need a look. Tests should pin down each function's failure message and that a failure leaves the surface unchanged, including the demo sizes at 0 and just past MaxDesktopSide.